Domain matching in the RDAP bootstrap code lowercases with the C library's locale-dependent case mapping, while the WHOIS code, the case-folding helper and the CLI commands each keep their own hand-written ASCII lowercasing. Under some locales bytes above 0x7F may be folded too, so lookups could differ between machines. Domain keys and queried names should fold only A–Z, the same way across the whole program.

Right now this file has its own `lower` helper built on `std::tolower`, used to normalise the ACE form of each bootstrap DNS entry before `b.domains.try_emplace`, and `MatchDomain` lowercases the query into its 256-byte stack buffer with `std::tolower` one char at a time. `std::tolower` follows the current C locale, so in a single-byte locale a byte at or above 0x80 in the queried name could be rewritten, and the result then depends on the environment. The ACE keys should be plain ASCII, but the query text comes from the caller. Elsewhere the WHOIS code has a separate `lower(char)` that maps only A–Z, and `FoldCase` repeats the same loop inline.

I'm switching both spots here to the shared `platform::AsciiLower` from `platform/Text.h`, using a string form for the key and a char form for the buffer loop. That way bootstrap keys and queries fold identically and don't depend on the locale, and `<cctype>` can go. I'm deliberately not using `QString::toLower`: it would bring in Unicode folding and an allocation into a loop that purposely avoids both. The empty-name and over-long-name checks and the removal of a single trailing dot stay as they are. A test should confirm that mixed-case queries match lowercase keys, that uppercase entries in the bootstrap JSON are stored lowercase, and that bytes at or above 0x80 in a query come through unchanged even under a non-C locale.